Encoding a very large compact JSON reply, such as a whole worksheet, is still slow even though its buffer is reserved up front. The time goes on faulting fresh memory in page by page, and that costs more than the encoding itself. Large replies should be produced without paying that overhead.

Today `encode` reserves `estimateSize(v) + estimateSize(v) / 16` on the writer's buffer for compact layout, then writes into it. That avoids repeated regrowth, but the reserved memory is new. Touching it the first time faults it in one 4 KiB page at a time, and for a worksheet-sized reply that is the dominant cost. I'll move the reserve into a helper beside the writer code. It reserves the same amount and, when capacity reaches at least four 2 MiB units, calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned span inside the buffer. Small replies skip the call entirely.

The range is rounded inward: the start goes up and the end goes down to a 2 MiB boundary, so I never advise memory outside the string's allocation. If the rounded range is empty, I skip the call. The return value is ignored because this is only a hint, and output must be identical whether the kernel honours it or not. `encode` switches to the helper, and the header needs a declaration. A test should check that a large encoded value is byte-identical to the output without the hint, and that small ones are unaffected.